The code outside the OS layer still reads system errors in POSIX terms. It uses errno constants, and it hard-codes a bare Windows number for "too many open files". On Windows, errors come from GetLastError and mean something else, so "file not found" and "already exists" cannot be told apart portably.

The OS error type also shares the name Error with the project's own error type, which makes the file-writing code hard to read.

Separately, the program needs to hand its run over to another program with one environment variable set. This has to work on both POSIX and Windows.

Every POSIX file step here but CreateUnnamedFile, which returns a bool, already returns a plain int. It is 0 for success or errno on failure, typed as os::Error, and ErrorText turns it into the system's message with strerror. The trouble is in the callers. The file-writing code has its own TooManyTemporaries with an #ifdef: on Windows it returns a literal 4, which a comment calls ERROR_TOO_MANY_OPEN_FILES, and elsewhere it returns EMFILE, which is why it includes <cerrno>. Any caller that wants to ask "was it missing?" or "does it exist already?" would have to compare against ENOENT or EEXIST. Those comparisons mean nothing against a GetLastError value.

So the question of what an error means belongs in the OS layer, next to ErrorText. I'll add IsNotFound, IsAlreadyExisting and TooManyOpenFiles. On POSIX these are one-liners against ENOENT, EEXIST and EMFILE. I'm choosing predicates rather than exported constants because Windows has two codes for each meaning: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. A single constant could not cover both. For the "too many" case a caller needs to produce the error, not test it, so that one is a function that returns the code. Once it exists, the file-writing module's own helper and its <cerrno> include can go.

While I'm in here I'll rename os::Error to ErrorCode. In the file-writing module, Failure returns boltgen's Error but takes os::Error, and two things with the same short name a namespace apart make every signature there easy to misread. This is a pure rename. The type stays int and 0 stays success. Every definition in this file changes to match, as does the header and the Windows implementation. Callers that spell os::Error, such as CreateTemporary and Failure, need the same edit, and I should search the project for any others.

RunInstead is the new piece. On POSIX I set the variable with setenv, overwriting any existing value, then call execv with the given program path and the caller's argv. I use execv and not execvp because the caller passes a path, so no PATH search is wanted. If execv returns, the program did not start. I must capture errno before calling unsetenv, because unsetenv may itself change errno. Then I remove the variable and return the captured code. Note that this removes the variable even if it was already set before the call. The header documents that the variable "is then removed again", so this is intended behaviour.

Windows cannot replace a running process. There, the function starts the program with the command line as the user typed it, leaves the console, waits, and exits with the child's status. The header exposes kRunInsteadWaits so callers know which case they are in, and kProgramSuffix so they can build the program's file name. Neither needs anything in this file.

Tests should pin down the classification: opening a missing path yields an error IsNotFound accepts, and an exclusive create of an existing file yields one IsAlreadyExisting accepts. They should also check that TooManyOpenFiles is nonzero and has readable text. For RunInstead, calling it with a program path that does not exist should return a nonzero error that IsNotFound accepts, and the variable should be absent from the environment afterwards. A test run in a child process should check that a real program sees the variable and the arguments it was given.